When a WaveRt capture stream's thread is held up, the device's own thread may be held up too, so its writes are not yet visible. The stream then wrongly treats the device as stalled and restarts its timestamps at the late wake, leaving the microphone about 156 ms late. The device's clock should stay on schedule, and the samples the device wrote over should be counted and filled in.

Today, SamplesMissed only looks for written-over packets when both ring packets are found written, meaning neither holds the sentinel. Otherwise it returns 0. Step then sees a wake far behind its window of recent readings and takes it for a stall, so it begins afresh. That is wrong when the device has really completed several packets and its writes just cannot be seen yet. I want PacketStamp to answer, without changing its state, whether Step would take this wake for a stall. For that I add a const FarBehind, and I move the due-time calculation into a shared private Due so that both methods agree. StreamLoop asks FarBehind with lastSamples, before any lost samples are added in. It passes the answer to SamplesMissed.

With the packets not both written but far behind, I still ask the pin for its read packet number. I count packets as missed only if number is at least packetsRead + 2. A real stall leaves that number low, so its stamps restart as before. The test adds a case where the device thread is held for 200 ms, starting 36 ms into the 180 ms hold. It expects five written over and two late wakes.